Today the UI host can only ask yes/no questions. The wait window shown around long steps gives no way to stop them. Callers need two things. One is a question with 是 / 否 / 取消, where closing the box counts as 取消. The other is a wait window the user can cancel, so they can back out of a prompt or abandon a long step.

WidgetUiHost::askYesNo closes the wait window, builds a TfrmMsgDialog on parentWindow() and returns the boolean from ShowMessage. It cannot report a third answer. I am adding askYesNoCancel to the UiHost interface. Here I implement it the same way, except I call offerCancel() on the dialog before prepare and read box.choice() after ShowMessage. I ignore the boolean, since the dialog records which button was pressed, and the X or Esc should come back as Cancel. I do not add a new dialog class: the existing message box already handles layout and kinds, so it only needs the extra button.

For waits, offerWaitCancel forwards to waitWindow_->offerCancel(). waitCancelled asks waitWindow_->cancelled(). Both guard against a null waitWindow_, so calling them when no wait is open does nothing and reports false. The wait-window class needs those two members, and that still needs a look. Tests through ScriptedHost should check that cancellation only counts once it has been offered, and that it resets when the outermost wait ends.